Masked input fields across the application's forms do not behave the way users expect when they type, for example when entering formatted values such as dates or codes. Typing into masked fields should behave consistently and comfortably on every screen, without each form having to handle it separately.

Right now the main window constructor of TfrmMenuPRIVANTO registers itself with m_instancia and Formularios, sets itself as the parent widget for Dialogs, and then creates the fdConn and FDGestor connections. Nothing in it sets up how masked fields behave when the user types, so each form gets the toolkit's default masked-input behaviour. The fix is a single application-wide installer, probably an event filter on the application, provided by a helper header, DigitacaoMascara.h. I call it once in the constructor right after Dialogs::setParentWidget. That spot is early, before any connection or child form exists. A global hook is better than editing every form's line edits one by one, and the main window is the natural one-time startup point.

I still need to check that the installer is idempotent in case the main window is ever built twice. I also need to confirm that it only affects widgets that really have an input mask, so plain editors don't change. A test should check that a masked field starts typing at the expected position and keeps the mask literals intact. It should also check that an unmasked field behaves exactly as before.